The PNG writer compresses its bands on as many threads as there are processors, and it ignores the thread count the user sets for the run. A render asked to use a few threads still spreads PNG encoding over every core. That is unexpected on shared machines, and it leaves the user with no way to cap it. The run's thread setting should govern PNG encoding too, for the main picture and for the element pictures. When no count is given, the processor count stays the default. The output file must stay byte-identical whatever the count.

Right now WritePng sizes its worker pool from host::ProcessorCount() and hands it to host::ParallelFor over the bands. PictureFile::Write calls it with no say in that. The rendering path in Render already has options.threads, but it stops before the PNG step. Both the main picture write and WriteElementPictures go through PictureFile::Write, so the count has to be passed through all three. Otherwise the element pictures would still fan out to every core.

I'll add an int threadCount parameter to WritePng. A positive value is used as given, and zero or less falls back to ProcessorCount(). PictureFile::Write gets the same parameter, defaulting to 0 and documented as "0: the processor count", so any caller that doesn't care keeps the current behaviour. Render passes options.threads to both writes. WriteElementPictures takes the count as a new argument. I should check what options.threads holds when the user gives no value. If it is 0 there, the fallback covers it.

The existing test reaches a worker count through host::SetProcessorCountOverride, changing global state around each call. With an explicit argument the test can pass the count straight in and drop the override and the system.h include. I'll rename it to say "thread count", since that is now the thing that varies. It should still check that 2, 3 and 8 threads produce exactly the same bytes as one thread. It should also check that the single-thread file isn't empty. Band order in the output must not depend on which worker finished first.